The startup tests are meant to run on Windows as well as Linux, but several of them only hold on Linux. They expect folders the program creates to have mode 0700, which Windows does not keep. They build the expected text of operator messages by joining folder and file names with forward slashes, while on Windows the program writes them with the platform's separators. They also compare some stored folders and source files as raw strings. I want these tests to check the same behaviour on both systems, without losing what they check on Linux.

Today the startup tests compare the permissions of folders the program makes (the state folder, its parent, and the demo's spool folder) with `std::filesystem::perms::owner_all` after masking with `perms::all`. That means "open to the owner alone" on a POSIX file system. On Windows the standard library reports only a coarse approximation of the file's attributes, so the check there measures nothing useful and fails. A folder in the user's profile belongs to the user through its access list, so on Windows the honest test is that the folder exists. I am putting this in one helper, `OwnerOnly`. Under `_WIN32` it checks `is_directory` on the test-side path. Elsewhere it keeps the exact mode comparison. The loop calls it with the folder name as context, so a failure there still names the folder, and the spool check calls it too.

The second cause is paths inside messages. The tests build expected texts such as the note about a settings file with no known section, the fatal-stop detail line naming a broken file, the advice on where settings go, and "Не могу найти …". They do this by concatenating the test's folder strings, which use forward slashes, with file names. On Windows the program presents paths with backslashes. I would rather not rewrite each literal per platform. Instead I pass the whole path through `DisplayPath`, so that it is written the way the operator reads it. That includes the `file` lambda in the broken-settings table, so every row benefits at once. The demo path in the "no settings" advice is trimmed of its trailing separator before conversion, as it is now.

For stored values, I compare `SettingsFolder()` after `-c rel`, `InitialFolder`, and `Message->SourceFile` in the two reopen tests through `DisplayPath` on both sides. The program may normalise the separators of a folder it has joined itself, and these checks care about which folder it is, not how it is spelled. Where the test hands a folder straight in and expects it back verbatim, as in `SettingsFolder() == settings` after `-C settings`, I leave the raw comparison. That still pins down that the value is passed through untouched. The `Diro` checks that expect literal backslashes stay as they are.

I am also renaming the fixture's `ProgramFolder()` to `StateFolder()` at every use. What it returns is where ASCVAR.CNF and the other state live: the program folder in a portable run, the user's state folder when installed, and the current folder under `-AC`. The old name misleads on Windows, where the installed program folder is definitely not writable state. The fixture definition has to change with it, and I need to check for other callers.

On edge cases, `OwnerOnly` on Windows goes through `TestPath`, probably to cope with non-ASCII or forward-slashed test folders there. The POSIX branch takes the string as is, as the old check did. If a folder was never made, Windows returns false through `is_directory` and POSIX fails the mode comparison, so both still fail.

The tests should pin down the following. Folders the program makes are owner-only wherever modes exist and exist everywhere. Every path quoted to the operator appears in platform form. The state folder follows the installed, `-C` and `-AC` rules unchanged. Nearby test files handle Windows differences too, for example a printer dialog that is Qt's own only off Windows, so this one needs the same consistency.